Several source files have drifted from the project's formatting style. Includes are out of order, one line runs past the column limit, one conditional return is split when it fits on one line, and trailing comments are misaligned. Bring the directory-access code, and the benchmark and folder-tree test that drifted the same way, back into line with the formatter. Behaviour must not change, so a formatting check passes and later edits give clean, meaningful diffs.

Running the formatter over the directory-access file turns up three things. First, sys/types.h sits between dirent.h and fcntl.h instead of in alphabetical order among the system headers. Second, the assignment of facts.identity in Directory::SubFolder, which builds the pair from st_dev and st_ino, is too long for one line, so it gets wrapped with the second cast aligned under the first. Third, the early return in IdentityOfFolder is split across two lines even though the condition and the return of std::nullopt fit on one line within the limit. I am only moving headers and changing whitespace. No token changes, so SubFolder and IdentityOfFolder keep exactly their current logic.

The same pass touches other files. In the benchmark, the printf format strings move onto their own lines. In the folder-tree test, gtest joins the sorted system-include block and the trailing comments line up again. Moving headers is the only change that could affect compilation, and system headers such as sys/types.h do not depend on their order here. The existing tests need no new cases. They should still build and pass unchanged, and the formatter should report no further differences.